When a test or retest runs, the message boxes it raises are parented to the main window. The test window stays on top of the main window, so those boxes can end up behind it or otherwise misplaced. Boxes raised during a run should belong to the test window while it is shown, and boxes raised before or after a run should still belong to the main window.

Right now NewTest1Click and Retest1Click both return early if Procedure().Running() is true. Otherwise they call session_->Procedure().NewTest1Click() or Retest1Click() and then AfterRun(). The procedure has no idea which window is on screen, so the boxes it raises during the run are presumably owned by the main window. The test window sits above the main window, so those boxes get hidden or land in the wrong place. I will put an RAII guard, BoxOwnerWindow, around only the procedure call. It takes host_ and testWindow_.get(), sets the test window as box owner for the run, and restores the main window when it goes out of scope. That restore also happens if the call throws.

I am leaving AfterRun() outside the scope on purpose, so its boxes keep the main window as owner. I could pass a parent window into the procedure instead, but that would drag UI types into core code. BoxOwnerWindow, and the host's support for switching owners, belong in qt_host.h, so I include that header. One detail still needs checking: whether ownership should fall back to the main window if the test window is hidden partway through a run. A test should check that during a run the box owner is the test window, and that afterwards it is the main window again.